The remembered-codes pane shares its preference store with Secure Print, but it treats that store as if it owned all of it. Closing the pane, or the reset it does when the stored model or release no longer matches, throws away Secure Print's remembered values, including "Printer URL", "Secure Print", "Port Number" and its hold-button choice. Users then lose their Secure Print settings just by using billing codes. This pane should save and reset only its own values and leave every other key in the store as it was.

Today the pane's close path rewrites the store with only its own keys: its check boxes, codes and hold-button choice. The existing test for that path says so plainly. It seeds "Printer URL" and then expects it to be gone after close. The reset path for a stale "Model Name" or release number behaves the same way, clearing the whole store rather than this pane's entries. That was harmless while the pane was the store's only user. Secure Print, though, keeps its values in the same plist, and it decides for itself when to drop them, by checking whether "Printer URL" still matches the device's URI. When this pane wipes the store, it overrides that decision and Secure Print comes up empty.

The fix I want is to have both paths work key by key. Close writes or updates this pane's own keys and leaves the rest alone. The model/release reset removes only this pane's keys. A simpler route would be to merge Secure Print's keys back in by name, but that ties this pane to another pane's key list. An unknown-key-preserving write keeps working when Secure Print adds keys. The private-file permission check should still hold, because the file is still rewritten; it just keeps the other entries. I still need to look at how the writer builds its dictionary, so that reading the existing file first does not bring back this pane's own stale values after a reset.

For the tests, I drop the seeded "Printer URL" and its expected absence from the close test, since that expectation is the behaviour being fixed. A new test seeds Secure Print's four values along with a "Model Name" and "Release Number Secure" that should trigger this pane's reset. It runs for two model names, starts the pane, clicks the hold button, closes through Operations().close, and checks each Secure Print key afterwards by value, not just by presence. SCOPED_TRACE on the model name and streaming the key into the failure message make it clear which case failed.